The Postgres engine writes out the points history table and its index twice, once when creating the schema and again when preparing the history. Either copy can drift from the other. Both paths should build the same history table from one place, using the shared schema names.

In PostgresEngine::prepareHistory, after taking the advisory lock, the code loops over two literal statements. One creates movimientos with every history column as text plus an identity primary key. The other creates movimientos_ntarjeta on ntarjeta. createSchema builds an almost identical pair itself, with its own identity string. Table and index names are hard-coded in both places. That duplication is the cause: any change to the history table has to be made twice. I move the two statements into one helper, historyDefinition, in the postgres namespace next to the engine's other shared pieces. It builds both statements from kHistoryTable, kHistoryIndexName and columnDefinitions over kHistoryColumns. prepareHistory and createSchema then both loop over its result.

I keep IF NOT EXISTS in both statements. prepareHistory runs against databases that may already have the table, so it needs to be idempotent, and createSchema already relied on that. The SQLite engine stays separate because it uses TEXT and has no identity column, but it switches to the same shared names. The schema constants now live in a shared schema header, which the engine files need to include. A test should check that a fresh Postgres schema and a history prepared on an existing ficha give the same movimientos columns and the same movimientos_ntarjeta index. It should also check that running prepareHistory twice succeeds.